Captions on our dialogs can be cut off when the system font is wider than the one the forms were designed for. Today only a couple of forms patch this individually. Every form's checkbox, option button and tab captions should show whole, inside their frames, without per-form fixes.

FPrintOption handles this itself: after placing chkProjectSummary, optProcSettingsModule and optProcSettingsProject, it widens each to at least its sizeHint width, keeping its height. FRules does the same for its tab strip in FitTabCaptions. That method runs after SetOuterSize and before centring, and it grows tabOption and the form by the number of missing pixels. Each fix covers only the widgets someone noticed, so other forms still clip. I would rather fit captions once, in the shared form or placement code that every dialog goes through. Then I can delete both local fixes, along with the `<algorithm>` include that only the max call needed. Where exactly that hook belongs still needs a look.

The general rule must respect edge cases. It should never shrink a widget, and it should widen the container when a caption would otherwise run past its parent's right edge. That is what FitTabCaptions did for the form. The print test currently checks three named widgets. It should instead call a shared check that walks the whole form. That check should assert that every caption's width is at least its sizeHint and that it stays inside its parent, so any form, not just this one, is covered.